When the window's own property-table formula supplies the flue-gas specific heat, the sizing description never says so, even though Q1 and the heat balance depend on it. The notes given once per load case should mention this basis alongside the duty-disagreement note.

In describeSizing, the balanceNotes lambda walks each load and the candidate order. For the first verdict it reaches, it notes only whether the two duties disagree beyond limits.checks.balanceTolerance, with the remark that the plate pack does not change them, and then breaks. The flue-gas specific heat behind Q1 is just as independent of the pack. When it comes from the window's table law, the reader never learns that Q1 and the balance rest on it. The rate tables, the off-design answers, JSON, CSV and the PDF verdict are all gaining this note, so sizing should match them.

I'll put it inside the same per-load loop, before the break, so it appears once per load case and is not repeated per candidate. This fits the existing comment, which I'm widening to cover the specific heat. I'm reading v.tableLawSpecificHeat as NaN when the window law is not in use, so I print only when it is not NaN. The wording comes from the shared tableLawNote(value) helper, so it matches the other outputs. The line gets the "note: " prefix and who(load), then the text saying Q1 and the heat balance rest on it. A test should check that the note appears exactly once per load when the table law applies and is absent otherwise, including when the balance note itself is not printed.